The benchmark that compares typed stream writing and reading against raw file I/O is misleading. Its raw side only copies bytes to and from a file. It never encodes or decodes the records, so the reported typed-to-raw ratios blame all of the field-by-field work on the streams. I want a second, fairer comparison: the same records, with the same layout, encoded and decoded by hand around plain file writes and reads. Its ratios should be reported next to the existing ones. That way we can tell how much of the gap is real stream overhead and how much is unavoidable serialisation.

Right now the benchmark has `BM_TypedWrite` and `BM_TypedRead`, and pairs them with `BM_RawWrite` and `BM_RawRead` through `pellix_bench::RunWithRatios`. The raw pair just moves a block of bytes. The typed pair writes and reads each record field by field: a 16-bit word, a double date, a 32-bit integer, and a length-prefixed string built from `kText`. The two sides do different amounts of work, so the ratio says little about the streams themselves. The memory stream writer and reader are also being given direct buffer paths for field-by-field use, and I need a baseline that shows whether that overhead is close to its floor.

I'll keep the existing plain-copy baselines, because they are still a useful lower bound. Alongside them I'll add two hand-coded baselines and register both extra pairs with `RunWithRatios`. For writing, each iteration appends every field of every record into a `std::string`, using a small template helper that appends the object's bytes. It then writes the whole buffer with a single `fwrite`, so the cost is encoding plus one bulk write. For reading, I call `WriteTyped()` once, take the file size, and then in each iteration `fread` the file into a string and walk it. A helper copies each field out with `memcpy` and advances an offset, and the text is assigned from the buffer by its decoded length. Using `memcpy` avoids unaligned loads. `DoNotOptimize` on the last text keeps the loop from being discarded. This needs `<cstring>`.

There are some subtleties. The reader decodes the typed file, not its own output, so its field order and widths must match what the typed writer produces exactly. Otherwise the offsets drift, and the loop would read lengths from the wrong place or run past the buffer. The encoder copies the host's bytes directly and assumes a little-endian machine, presumably matching the stream format. I'll note that in a comment rather than add byte swapping, because swapping would make the baseline slower than what it measures against. The date is encoded as `45000.0 + i` and the integer as `i`. That probably mirrors what the typed writer uses, and it is worth confirming that the two match.

For verification, the four ratios should appear in the output. The decode loop should finish with the offset equal to the file size, which is a cheap check that the hand layout really matches the typed one. Comparing the raw-encoded output file byte for byte against the typed file would also confirm the write baseline is encoding the same records.